After saving a new expense record, the expense list appends the row at the bottom and selects it. It ignores the list's sort order and the period or search currently shown. The row should instead appear where the list's own query puts it, and only when it belongs there. It should become current without being selected, so that a later delete does not act on a row the user never chose.

Today TForm3::saveExecute appends the new row straight into ADOQxiaofei through the grid's dataset. ExpensePage::expenseAdded then selects the last row and scrolls to the bottom. That row does not respect the list's order or filter, because a record dated outside the shown period still turns up. It is also selected, and DeleteSelectedRows works on selections. The form now inserts through InsertExpense and passes the new id and date along, so the page needs a grid helper. The helper commits any open editor, calls refresh on the dataset, and looks up the row with Dataset::rowOfId. It clears the selection whenever the dataset is open. If the row is found, it makes that row current with NoUpdate, so nothing gets selected, and scrolls to it.

The current index needs a column. Column 0 may be hidden or moved, so I walk the header in visual order and take the first column that is not hidden. The helper returns false when the dataset is closed or the row falls outside the list. It still clears the selection when the row is missing. A test should check that a saved row outside the period leaves no selection, and that a saved row inside the period becomes current in its sorted position with an empty selection.